When a collection is closed, replaced by a new one, or the window closes, the old document's secret texts can stay in freed memory in the process and be reused later. I want nothing of a former collection to linger in memory after it is dropped.

Right now DocumentReset only clears the edit fields and calls ListBox_KeysClick. DocumentLoaded only calls ListBox_KeysClick and refreshes the key list. The former document's strings are released there, but the memory they occupied is left as it was. Freeing a buffer hands it back to the allocator without wiping its contents, so the secrets stay on the heap. I'll add a call to ScrubFreedMemory at the end of both handlers, after the widgets have dropped their texts. That way the scrub covers what was just freed on this thread. Wiping inside every widget setter would be scattered and easy to miss. One pass after the document change is simpler.

The AboutToReplaceDocument handler also needs to call DropTexts so the visible texts are released before the swap. closeEvent should Forget the session and scrub before it accepts. Whether ScrubFreedMemory only reaches this thread's freed blocks still needs a look. A test should show that after a reset or load, a known secret string no longer shows up in freed heap memory.